A gateway that keeps sending large route updates makes the routes code flood the log. Each change resets its own small allowance of per-route lines, so repeated changes keep writing route lines. Route lines written while a gateway is being handled should draw on that gateway's shared log budget. That budget must not renew with each change, and a count of lines held back should come when its window ends.

Today `TunnelRoutes::mayLogRoute` only checks `m_routeLinesLeft`. While that is above zero it decrements and allows the line. Otherwise the line is counted in `m_routeLinesNotLogged`, and `reportUnloggedRouteLines` later writes "{} more lines of this change of routes were not logged one by one". Each route change gets that allowance back, probably at `routeLinesPerStep`. So a gateway that alternates between route sets, each change removing and adding 101 routes, produces a steady stream of route lines. The authorization code now sets a gateway scope around its handlers, so `LogBudget::currentParty()` tells me when a gateway is behind the call.

When a party is current, I'll draw from `LogBudget::shared()` with a static Kind for "route lines" under the "Routes" logger, sized at `routeLinesPerStep`. I give it the same count message, so the budget reports what it held back when the window ends, in the same words the per-change report uses. I keep that text in one constant, `unloggedRouteLines`, and pass it through `fmt::runtime` in `reportUnloggedRouteLines`. When no party is current, calls keep the old per-change counter unchanged. The test drives twenty alternating updates on a moved clock. It should pin 100 route lines and no count line inside the first window, then roughly one line a second afterwards, and a single count line once the window closes.